The sky-view and draw-command tests repeat their setup. Two sky-view tests each build the geostationary demo set over 155.3 W on the equator and place the same observer. The check that `vantrek-cli draw gps` and `draw info` fill the GPS page and the panel's GPS rows from the shipped receiver capture lives in the GPS status view tests. It builds its own path to the sample sets there, while the draw-command test already runs the same CLI subcommands with the same sample file.

I want each scenario set up once and each CLI check kept with the other draw checks. The tests should get cheaper to run and easier to keep in step, with nothing they verify lost.

Today `GeostationarySetsGetTheirBitmapButNoTracks` first asserts, through `look`, that the geostationary demo set stands above 80° elevation from latitude 0, longitude -155.3. It then builds a sky state with that observer and loops over mean motions, expecting tracks only when the mean motion is 0.0047. A separate test, `FlareColoursAndAFlareScanOverASetThatNeverSetsEnds`, builds the same state again with the same observer. It checks three `SkyFlareColour` values, sets the mean motion to 0.0047 so the set is up for hours, turns on the Iridium catalogue and flares, and expects the "Irydium flares" text at the usual position. The only difference in setup is that explicit mean motion.

I will fold the second test into the first. After the loop, the same state goes on: the flare colour checks, then the flare settings and the paint. This only works if the state the loop leaves behind has the drifting mean motion of 0.0047. I need to check that this is the loop's last value, because I am dropping the explicit assignment. Otherwise the flare scan would run over a stationary set, and the "scan ends" property would no longer be what the test exercises. The flare colour checks are plain function calls, so where they sit does not matter. A comment above the merged test will explain the geometry and that the scan over a set that never sets still ends. The test name should cover both halves.

The CLI GPS check sits in the GPS status view tests, but it never touches that fixture. It only runs `draw gps` and `draw info` through `testing::RunCli` and assembles the sample path by hand from `VANTREK_TESTS_DIR`. The draw-command test here already has `kSampleFile` and exercises `draw sky` and `draw space`. The GPS check belongs there as a continuation. I will rename that test so it speaks of each view's frame rather than just sky and space, and add a short comment. The GPS part keeps its own observer and time arguments: latitude 54.3, longitude 10.1, altitude 0.03, time 2008-09-20T12:00:00, plus `--nmea` pointing at `haicom-305N.log` under `VANTREK_REFERENCE_DATA_DIR`. The expected lines must stay byte for byte: the SYS time line, the lat/lon/altitude row with its spacing, the GPS row with alt 3.50m, the GPS(UTC) time with its trailing space, and "3D mode". This file uses `RunCli` unqualified, so I must confirm it resolves here the way `testing::RunCli` did in the other file. The old test in the GPS view file then goes away.

Merging into a few larger tests has a cost. When an early assertion fails, the later checks in the same test never run. I accept that, because each ASSERT guards a precondition the rest depends on: the zenith elevation, a successful CLI exit, and so on. The later checks would be meaningless without it anyway.

Nothing in production code changes. The work is in the tests: the merged sky-view test, the extended draw-command test, and removing the GPS CLI test from the view test file. Elsewhere in the suite, similar tidying is probably worthwhile, such as inlining a window-test helper that has two callers. Any such change has to keep the remaining tests' behaviour intact.

The merged tests must still pin down the same facts. A geostationary set gets its bitmap, and a track only when it drifts. The flare colour mapping holds at -1, 3 and -5. The flare scan over a set that is up for hours finishes, and its heading lands at 396 + 45. The shipped capture fills both the GPS page and the info panel's GPS rows with the exact text above.